The OHG profit distribution table does not hold together once figures have cents. The fee column and the refusal messages print whole euros, so a fee of 100,25 € appears as 100 €. Each cell shows its own unrounded figure, so a partner's interest, rest and fee need not add up to the share printed beside them, and the shares need not add up to the profit in the "Summe" row. The table should book every amount to the cent, so that each row reads as a sum and the shares total the profit exactly.

Today BuildOhgTable puts raw doubles into every cell: p.Capital, p.Outstanding, the deposit and withdrawal amounts, s.Z[i], s.A[i], s.N[i], s.Rest, and a share G computed as s.N[i] + s.Rest + p.Fee. Each of these is rounded only when it is printed, and the sums row adds up the unrounded values. The fee cell uses the "%15.0m" format and drops its cents. OhgRefusalOf also formats s.F with "%12.0m". When capital, fees or the profit have cents, the printed parts of a row can therefore miss the printed share by a cent or more, the printed shares can miss the profit, and the fee looks wrong.

The root cause is that nothing is rounded before it is used in arithmetic. My fix is to book each amount to the cent first and then derive the dependent figures from those booked values. For each partner I round the capital interest, the charge for outstanding contributions and each withdrawal interest to two places. I take the net interest as those booked numbers combined, then rounded again. This logic belongs next to the existing interest helpers, because the KG table needs the same booking, and a shared BookInterest that returns Z, A, the per-withdrawal figures, their sum and N keeps the two tables consistent.

The shares cannot each be rounded on their own, because independent rounding is exactly what lets them drift from the profit. I compute each exact share as s.N[i] + s.Rest + p.Fee and hand the whole vector to a RoundToTotal that works in whole cents. It floors every part, then gives the leftover cents to the parts with the largest remainders, using a stable sort so ties keep partner order. Pushing the whole discrepancy onto the last partner would be simpler, but it would always favour or burden the same person. If the total is far off, the excess is spread evenly rather than piled on one partner. Once the shares are fixed, I define each partner's rest as his share minus his booked N and his rounded fee. That way interest, rest and fee add up to the share by construction, even though the rest then differs slightly from partner to partner. Equity uses the rounded capital, deposits, withdrawals and fee.

The fee cell moves to OhgMoney like its neighbours, so it shows cents. OhgMoney probably already prints two places; the expected "12.000,00 €" suggests so. For the refusal texts I want cents only when there are any, so whole amounts keep reading as before. A small PartnerMoneyText(v, width) can choose between zero and two places, and KgMoney0 on the KG side can reuse it.

Some edge cases need care. The partner count stays clamped to OhgMaxPartners. BookInterest clamps the withdrawal count to the array size of 12. A fee that is paid out is still subtracted from equity, now in its rounded form, and the "ausgezahlt" label keys off the rounded fee. A zero-length share list returns immediately. Long doubles hold the cent counts so that large profits stay exact.

The reconcile test should check several things for each partner: Z minus the withdrawal interest minus A equals N in the table, N plus rest plus fee equals the share, and the share lies within about a cent of the exact s.N[i] + s.Rest + p.Fee. The sums row's share cell should equal the profit formatted with two places, not merely come close. A new case with cents in the profit, the capital and a fee should pin the exact cell texts, including "100,25 €" for the fee and "120.000,50 €" for the share total.